The MPU magnetometer file cannot be written by itself today. Its running direction has to be carried over from the MMC file, so the command line writes both files one after the other on a single thread while every other output gets its own. I want the MPU file to be producible on its own, with the same content as now: its first lines, which have no direction of their own, still repeat the direction the MMC file ends with. Then both files can be written side by side.

Today WriteMagFile takes a double& dir. MagFilesTexts starts it at 0, writes the MMC file, and passes the same variable on to the MPU file. Any MPU line before the first one with a direction of its own repeats whatever the MMC pass left behind. That coupling is the only reason WriteOutputs keeps both magnetometer files in one task with MMC first, and why the TextStream test has to write the MMC file just to get wholeDir.

The MMC file's final direction comes only from the OBC records. So I can compute it without writing anything: scan the records from ObcCount down to 1 and stop at the first one whose MMC x and y give their own direction. That record's MagDirection(x, y, 0) is the value the MMC pass would have ended with. If no record has a direction, the result is 0, which matches the old starting value. Scanning backwards is cheaper than replaying the whole file forwards. The check has to agree exactly with MagDirection's own rule for when it falls back to the previous value. Writing it as y > 0 || y < 0 || x < 0 || x > 0 treats zeros as having no direction and also NaN, since every comparison with NaN is false. I should confirm that MagDirection treats NaN the same way. The MMC file itself still starts at 0. The dir parameter goes away from WriteMagFile, Session::MagFile and the callers. The CLI can then give each magnetometer file its own thread, and the stream test writes the MPU file on its own.

A test should check that the MMC file's last direction equals the MPU file's first line. It should cover a trailing MMC record of zeros, one of NaNs, a due-south record giving 270, and a table with no direction at all giving 0.